Form and PictureBox each repeat the same steps in their window procedure: on WM_NCCREATE they store the creating object in the window's user data, and on later messages they read it back. This should live in one shared place, so that the two window classes stay in step and new window classes can reuse it.

Today Form::WindowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTA, stores lpCreateParams in GWLP_USERDATA with SetWindowLongPtrA, and sets window_. It then reads the pointer back with GetWindowLongPtrA on every message. PictureBox::WindowProc repeats this almost line for line. I'll move the store-and-fetch into a small templated helper, WindowObjectOf<T>(window, message, lParam), in its own header, and include that header in both files. Each procedure keeps its own window_ assignment on WM_NCCREATE, because window_ belongs to the class and a generic helper shouldn't reach into it. A common base class would also work, but it would mean reworking both classes for what is only a lookup.

The order matters. The helper has to return the object on WM_NCCREATE itself so window_ gets set before HandleMessage runs. Messages that come before WM_NCCREATE, while the user data is still empty, must still give nullptr and fall through to DefWindowProcA, as they do now. A test should create a Form and a PictureBox and check that window_ matches the real handle and that their messages are handled.